Parcels that have already been signed for stay in the parcel list on the edit panel, cluttering it. The only options there are to delete a parcel or keep it. I want a way to put the current parcel away so it leaves the list, start-up count and watching, while staying findable by search (F7).

The edit panel today has four actions for the current parcel: change, copy, delete, and re-fetch (Command5, a full-width button). Delete loses the parcel for good, so there is no middle ground for a parcel that is finished but worth keeping. I'll add a Command8 "归档" button beside Command5, shrinking Command5's width to make room. It calls a new archiveParcel slot, which passes the parcel id and the current time as "yyyy-MM-dd hh:mm:ss" to the store's archiveParcel. The store keeps the row and just marks it archived, which is why archiving is a separate action and not a variant of delete.

Edge cases. If nothing is chosen in the selector, or the session id is 0, the slot reports "请先选择快递.." and stops. If the store refuses, it shows a message box with the store's lastError. On success it reports the goods name, refills the selector and hides the panel. It only chooses index 0 if the refill worked, the QueryFirst switch is on and the list isn't empty. A test should check that an archived parcel drops out of bookIds but can still be found by search.